The relay output's delay-seconds box is sized from a guessed font measurement with an extra margin, so it may cut off or cramp the largest value a unit can report. It should be exactly wide enough to show any delay up to 65535 seconds, matching the other number boxes.

Today the delay box in makeRelayOutputFrame is a plain makeLineEdit whose width is fixed by hand. It takes the font's horizontal advance of "00000" and adds 10 pixels. That margin is a guess and leaves out the frame and text margins of the style, so five digits can end up clipped or crowded. Elsewhere the same kind of hand sizing is being replaced by makeValueBox, which sizes a box from the longest forms it has to show. I'll use that here with {"65535"}, since a unit reports up to 65535 seconds, and with ValueBox::Width::Fits, so the box keeps to its content and does not stretch across the grid cell the way the old fixed width also avoided.

The box still gets its accessible name from nameByHeading, and its place in the grid stays the same. A test should check that "65535" shows whole at the box's width under the current font, and that the box does not grow when the frame is widened.